When the set's block length is not recorded, the filler tries to infer it from the first block at the start of the set. If the first file fits in one block, that block is as long as the file, so no length is inferred and the fill gives up, even when later files show it plainly. Separately, a raw block that runs through a whole volume is never claimed, so sound sets with large stored blocks leave gaps. Both should fill the way a plain walk of an undamaged set would, without trusting mixed-up disks.

Today `Expect` falls back, when `input_.blockBytes` is 0, to reading one record at the set's start on volume 1. It takes that record's unpacked length as the block length only if it is shorter than `input_.sizes[0]`. A first file no larger than a block gives a record whose unpacked length equals the file size, so the check fails, `block` stays 0 and `Expect` returns false. The record sequence still holds the answer, though. Every file that fits in a single block is one record of exactly its size, and the first record shorter than what is left of its file must be a full block.

I'll move that inference into its own helper that walks records from the set's start, after the header and the directory entries, in volume order. At each step it reads a record. If the record is missing, unsound or fails `CheckBlockRecord`, or if its unpacked length exceeds what remains of the current file, the helper returns 0 rather than guessing. A record shorter than the remainder gives the block length. A record equal to the remainder closes that file, and the walk steps past the record header and its `storedLength` to the next file. Stepping by stored length keeps packed and raw records right alike. Since any record that does not finish its file ends the walk, the remainder is always the whole file size; I keep `done` only to make the rule read plainly. The loop is bounded by `kMaxFiles * 2` and by the file count, and it bumps `work_` like the other walks. When the offset passes a volume's size, the helper moves to the next volume, but only while `v < kMaxVolumes` and `volumes_.Usable(v + 1)`. Past the last usable volume the read probably just fails and yields 0. `Expect` then keeps its existing rejection of 0 and of anything above `kMaxBlockBytes`.

The second problem is in `Claimable`. A raw record that crosses volumes is accepted only when its tail reaches a record placed right after it. It is refused outright when `n.fills` is set, that is, when some volume is wholly covered by the record's bytes. The reason was that such a volume carries no record of its own to confirm its label. For a sound set with blocks larger than a volume, that rule leaves every such block unclaimed. A straightforward walk would simply trust the label there.

I'd rather not drop the guard entirely. Instead I'll take the record's pieces through `Pieces` and refuse the claim only if a piece covering a whole volume, offset 0 and length equal to `volumes_.Size(p.volume)`, falls on a volume where `nodesIn_` is nonzero. A plausible record found inside a volume that should hold only raw bytes means the disk probably belongs elsewhere, so the claim is refused. If no such record exists, the label is taken as true. The tail, placement and dispute checks stay as they were. I still need to confirm that `nodesIn_` counts exactly the acceptable candidate records per volume, and that `Pieces` fails cleanly for records it cannot split. Once this check is in place, `n.fills` may no longer be used here, so its other uses need a look.

Tests should pin down several cases. A set with no recorded block length whose first file, or first few files, are single blocks must still infer the length from the first short record, including when that record sits on volume 2 after a boundary. A damaged record early in the walk must give no inference rather than a wrong one. A record longer than its file must also stop the walk.

For claiming, a sound set with a raw block spanning a whole middle volume should now fill completely. The same set with that middle volume swapped for a disk containing a valid record must leave the block unclaimed.